Saving a frame while a picture is shown does not always write the picture the viewer is looking at. Saving decodes the current playlist entry again. If the entry has already moved on to a picture that is still loading, the wrong image is captured. If the shown file has changed or can no longer be decoded, the save fails with an image error, even though the picture is right there on screen. Saving should capture exactly what is displayed, at full quality where possible. When the JPEG encoder gives up, the attempt should end quietly and a running series should carry on.

Today FrameWriter::process handles a shown picture in two steps. It checks that job.source.picture exists, and then it always goes through decodeThenWrite. That decodes job.source.itemPath at full size through m_fullSize. It writes only if the decode succeeds and otherwise finishes with FrameOutcome::imageError. The picture object in the job is therefore only a presence check. The pixels come from whatever the current entry's path is at save time. Two things break from that. If playIt has already moved the entry to a picture still being decoded, we capture the new file instead of the one on screen. If the shown file changed on disk, we report an image error even though we hold a perfectly good picture. The existing NoFrameOnScreen test even pins that second case as an imageError, so its Gone.jpg step has to go, leaving two warnings instead of three.

The source of truth should be the shown picture itself. If it already holds every stored pixel, or it has no source path to go back to, I write it directly with job.source.orientation and skip decoding. Only when it was decoded smaller for the screen do I decode again. I use the picture's own source path, not the entry's, so a playlist change in between cannot swap the image. If that whole decode fails, I fall back to writing the picture as shown and keep the failure text with a note appended, rather than failing. A lower-resolution capture beats none when the user pressed save on something visible. I considered just switching itemPath to the picture's path inside the old decodeThenWrite. But that still decodes pictures that are already whole, and it still errors when the file is gone.

The encoder path in encodeAndCreate catches the exception and records a reason, but it does not return. It then falls into the empty-jpeg handling, which probably surfaces as a warning. Instead I set the outcome to a platform failure and return right there. That way no message appears, the number already taken stays used, and a series at setShotsPerMinute keeps ticking.

The fake picture service needs to support this. Decoded FakePictures should carry their path, and they should report whether they are whole, which is true exactly when no neededSize was requested. Each encoded JPEG should note whether its input was whole. I also need a switch that makes jpegData throw after recording the call.

The tests should pin three things for the shown picture. A whole picture on screen triggers no decode at all. With New.jpg still decoding, the write is Old.jpg at 800×600 and whole. With decodable cleared, the shown picture is written, not whole, with no warnings. The resulting folder names should come out as expected for the three captures. For the encoder, the tests should pin that there are no warnings, that the series stays on and fileIndex is 2 after the failure, and that the next tick writes Holiday_00002.jpg.